The simulated device cannot yet carry a long soak test of the host. Its faults are fixed, either per command or for all, so nothing mimics a line that fails now and then in a way that can be replayed. It keeps only the commands it took, not what it answered, so a test cannot check the host's handling against the actual reply. Replies also give the host nothing to match them to their command. Wanted: seeded, repeatable random faults; delayed replies and replies the host's plausibility check refuses; a record of every command with its reply; and replies that echo an identifying token.

Today feed() cuts each command, pushes the bare SimFrame onto m_received and trims that deque to kMaxRecorded (65536). It then asks takeFault() for the fault and appends whatever answer() returns. answer() is const and returns only writes, so the reply it built, with any faults of content applied, is gone once the writes leave. takeFault() knows only two sources: a per-command rule with an optional count, or m_faultForAll. A host test that wants "one answer in five goes missing" has nowhere to ask for it, and it cannot see afterwards which answers were faulty.

I record an Exchange per command instead of a bare frame. It holds the command, the fault it got, the reply as written (header plus the block as actually sent, so a chopped or corrupted block shows), how many units the answer took, and when the command was complete. To fill it, feed() takes the fault first, stores it, and passes an out parameter to answer(). That parameter gets the reply after the RefusedByRules change to p1 and after the block faults. For Silent nothing is written and the reply stays default, which matches the header comment. The writes' header can differ from the recorded reply under WrongHeaderChecksum or UpperCaseDigits, so a test comparing them has to allow for those. Each entry is now much larger, so I lower the cap to 16384. takeExchanges() takes and clears under the mutex, like takeReceived(). receivedCommands() can still be derived from the same deque.

For random faults I keep a std::mt19937 per device, seeded by setFaultRates(). I don't use a global generator or random_device, because a failing run must be repeatable from its seed. Each answer draws one uniform value and walks the rates cumulatively. Whatever the rates leave falls through to m_faultForAll. A command with its own rule never draws, so its counted faults stay exact. An empty list stops the drawing, and clearFaults() clears the rates along with both other kinds. Everything runs under the existing mutex, so feeding from one thread while another sets rates stays consistent.

There are two new fault kinds to wire into answer(). RefusedByRules overwrites p1 with a value the host's check rejects for that command: 0x21 for 0x76, which is refused only from 32 to 35, and 0xFE for the other checked codes. Delayed adds m_delayMs, which defaults to 200 and can be changed with setDelayMs(), to the first write's delay. That leaves the spacing between pieces untouched, and a Silent answer with no writes is skipped.

The token is its own piece. tokenOf() takes the first two bytes of the command's block, or p2 and p3 low byte first when there is no block. The reply carries it in the first two bytes of its block when the block has three bytes or more, keeping the block checksum valid. Otherwise it goes in p2 and p3 only where they mean nothing, that is, no shape row or a row that neither bounds p2 nor uses them as a length, on any medium. echoedToken() reads it back given the profile and reports false when there is no place for it or the block did not arrive. The placement itself probably belongs in replyFor(), which I still need to check per profile.

The tests should pin down several things. The faults table needs rows for RefusedByRules (the exact reply bytes) and Delayed (the first delay equal to kDefaultDelayMs). Each row should check that the recorded exchange matches the writes in sequence number, fault and unit count, and that taking it empties receivedCommands(). For rates, two runs with the same seed must give the same fault sequence and a different seed a different one. Counts over 2000 draws should land near the rates, and commands with their own fault must never draw. The token needs a per-medium echo test. The rules test should confirm that refused replies actually fail __checkRecvData where the check looks at p1.